Several code paths in bytecode emission do the wrong thing today.

First, a sub-program constant can be retyped to another sub-program type with the same parameters, for example as a member's default. Copied into a variable in that form, the constant lists the signature type, which has no code, instead of the sub-program it names. Comparing a variable against such a constant also needs to work.

Second, every division by a constant zero is rejected. A real divided by 0.0 should give what the processor gives. An integer 0 that arrives through an inline parameter should divide at run time, because a branch that is never taken never divides.

The emitter tests should pin all of this down.

Today `instruction_copy_constant` decides what to list from the constant's own type. If `constant->type` is typed and carries `TYPE_SUB_PROGRAM`, it calls `list_sub_program` on that type. That is right only while the constant keeps the sub-program's own type. Once the constant is retyped to another identifier of the same signature, the signature gets listed. It has no code, and the sub-program the constant actually names is never put in the list. The fix belongs in the emitter: it should look up the sub-program the constant names and list that one. What I need here is the emitter test that holds it there.

The fixture needs a second sub-program type. I'll add `signature` as a global struct flagged `TYPE_SUB_PROGRAM`, with size 8 so it fits an address, and with no `IDENTIFIER_CONSTANT`.

I also need a variable of that type. If I add it to the fixture's fixed values, every later case's temporary numbers would shift. So `held()` builds it on demand, marks its register owned by an identifier, and names it "held" for the printed form.

A `sub_program_constant(type)` helper makes the constant the way a declaration does: from an invalid register, with the data set to the `sub_program` identifier. The existing "listed once" case can use this helper too.

The new copy case checks several things:
- the list holds exactly one entry, and it is `callee`;
- `signature` never gets `IDENTIFIER_IN_SUB_PROGRAM_LIST`;
- the printed instruction is "1 held = #signature", which is how the printer shows a constant under that type.

For comparison, I expect a sub-program operand to be compared from a register its address is copied into. I still need to check how the compare path handles this. The test compares `held` against the signature-typed constant and then against the callee-typed one. It expects copies into t18 and t19, each followed by a register compare, and the list count to stay at 1 after both. Both forms name `callee`, so it must be listed only once. Both forms also go through the copy, so listing happens in one place.

The division case changes meaning. `instruction_arithmetic_constant` currently treats an integer 0 and a real 0.0 alike and prints "It looks like you are dividing by zero." Real division by 0.0 should instead emit the division and let the processor produce an infinity or NaN. So the old failing case becomes one that expects "11 f / c6".

An integer 0 that carries `from_parameter` should be copied into a fresh register and divided by from there. That way a branch the program never takes never faults at compile time. The new case covers a direct destination and an indirect one through `p`:
- The first gives "0 zero t17" and "11 a / t17".
- The second gives "0 zero t18", a load into t19, "11 t19 % t18", and a store back.

This pins down both the temporary order and that modulo follows the same route. A pointer destination is probably refused through the address-operator report rather than divided. A plain literal 0 without `from_parameter` keeps the existing error, which the modulo case above still checks.

The temporary numbers in these expectations depend on when `held()` runs. Building it inside the case is what keeps the existing cases' numbers stable. The numbers in the new cases also depend on fixture state that I should recheck once the build runs.